Several source lines in the project file reader, the string decoder and the writer tests run past the line length our formatting style allows. The switch that replays recorded sink events also packs each case onto one line, and the reader's constructor picks the tokenizer's string mode with a nested conditional that is hard to read. I want these files to match the project's formatting conventions, so that running the formatter leaves them unchanged and reviews are not cluttered by unrelated reflows. Behaviour must stay exactly as it is. Every string mode, decoded value and replayed event must come out the same.

The TProjectFileReader constructor builds FTokens with one long expression: `!sink ? TStrings::Scan : checkedText ? TStrings::Checked : TStrings::Decode`. That means no sink gives Scan, a sink with checked text gives Checked, and a sink with unchecked text gives Decode. FCheckStrings is then set to `sink && !checkedText`. The line is too long, and breaking a nested ternary across lines inside a member initializer makes it even harder to read. I plan to move the choice into a small free function in an anonymous namespace. It returns Scan early when there is no sink and otherwise picks Checked or Decode. The TStrings alias goes into the same anonymous namespace just above it, so it remains available to the rest of the file. The initializer then becomes a short call. The mapping has to stay exact. Because the ternary already grouped the inner condition on the right, an early return plus a single conditional reproduces it precisely. FCheckStrings stays as it is.

In the recording sink, IdentifierValue is too long as a one-line body, so I will give it a normal body. The replay switch over TKind has every case, its call and its break on one line. I will put each call and each break on its own line. Every case keeps its break, and the moves stay where they were: Property and String move the text, Identifier passes it as a view, Number passes the optional. There is no fallthrough to introduce and no case to drop. All ten kinds are still handled.

The string decoder also needs the same treatment. Its memchr calls in AppendQuoted and Append, and the AppendCheckedToken signature, should wrap onto continuation lines. In the writer test, the lambda passed to WriteText should get a braced body across lines. None of this changes logic. I should still check whether other files in the project have lines this long, because the goal is that the formatter leaves the whole tree alone.

No new tests are needed because nothing observable changes. The existing reader tests need to keep passing, especially any that cover all three string modes: reading without a sink, with checked text, and with unchecked text. The replay of every event kind through the sink also needs to stay covered. A formatter check in verify mode over these files would confirm that the reflow matches the style.